Several things in the main window look or act wrong. The library and the effects catalogue draw their thumbnails at the view's smallest default size instead of the 70 × 70 the start-up gives them. Picking the catalogue from the explorer list bypasses the page's own command, so the page and its info panels do not always match what the toolbar command would show. On the burn page, the three output choices and their descriptions are not spread across the output card, so captions can be cut off. All three should be fixed, and the layout test should catch clipped captions.

The explorer combo's handler, cbExplorerChange, repeats part of what the page commands do. For index 0 it calls ShowPage(kPageEdit), shows the source view and toggles pnlStart against pvTessaly's item count. For index 1 it calls ShowPage(kPageEffect), hides the source view and pnlStart. A comment there already says acEditExecute and acEffectExecute are meant to take over once they exist. They exist now, so I will have the handler call them and then set the Tag. This keeps the effect page's extra state, such as pnlEffectInfo showing and pnlLeadInfo hiding, in one place instead of two copies that drift apart. I will keep setting the Tag in the handler because the existing test checks cbExplorer->Tag().

For the thumbnails, pvTessaly and PVEffect are still on their default ThumbnailSize. That default is the smallest size, so the 70 × 70 size the start-up sets has no effect. Setting both views to tsCustom in InitLayout makes them use it. In the creation test I will check that ThumbnailSize is tsCustom and that GetThumbSize is at least 70 on both axes. I use "at least" rather than an exact match so the test does not depend on how the view rounds or pads the size.

The burn page's radios rbDVD, rbDVDFolder and rbISO, with their description labels, keep their designed widths. When the form is fitted to a smaller work area, that does not match the card. I will add a layout step, called from FitToWorkArea after the preview and menu designer layouts. It splits gbBurn's inner width, less card padding and a small border, into three equal columns. Each note is indented by the radio mark's 20 pixels so its text lines up under the caption. Top and height stay as designed; only left and width change.

The existing layout test only checks that controls stay inside their parent and do not overlap. It does not notice a caption clipped by its own control. I will add a caption check that runs on every visible control it already walks. The text is measured with the control's font on a small shared bitmap canvas. Ampersands are stripped before measuring, since they are accelerators and are not drawn.

The allowance next to the text depends on the control type: none for labels, 20 for check and radio controls to cover the mark, and 8 for buttons for their margins. Any other control type is skipped. Word-wrapped labels are measured with DrawTextW using DT_CALCRECT | DT_WORDBREAK at the control's width, and the result is compared against the control's height. Labels that ellipsize are skipped, because cutting the text is what they are meant to do. Empty captions are skipped too.

The layout scenarios should also cover the burn page with the folder and image outputs chosen, because those choices probably show or hide other controls. Both scenarios set the radio checked and then call its click handler, since SetChecked alone may not run that handler. The explorer test should confirm that choosing index 1 lands on kPageEffect, with PVEffect and pnlEffectInfo visible and pnlLeadInfo hidden. The layout scenarios run at both work-area sizes the test already uses.